Two gaps exist today. The scan check behind --verify and --min-grade draws the symbol only at the listed size and resolution, so a file saved at a typed free size (module, magnification or dpi) is graded at a geometry it was never written at. Separately, a plain raster write with few pixels per module can come out below grade C, and the user gets no warning unless they ask for --verify. Grading should follow the geometry actually written, and a plain write should cheaply flag a raster that would grade poorly without slowing down.

Today checkSymbol builds its own picture of the symbol. It calls fileLayout with a drawn size (fixed to 1 for EPS) and a resolution (the chosen one for PNG, TIFF and JPEG, 3 otherwise), applies prepress, paints the whole surface with paintInkStrip, inverts the ink into grey, and runs verifyImage on the result. None of that knows about a free size, so a file written at a typed module or dpi is checked at a preset geometry. The drawing code is also a private copy of what the writers do, so it can drift from the file that is actually saved.

I want checkSymbol to stop drawing and take the drawing from one place shared with the writers. I'll hand it to verify::gradeDrawn, passing the format, size, resolution and prepress as before, plus the FreeSize and an optional InkBitmap pointer. The pointer probably lets a caller reuse the ink that was drawn rather than paint it twice. Any problem the helper reports, such as a missing font, a surface that is too large or a failed paint, becomes the refusal with empty cells, the same way the old early returns worked. The verification and dpi come back from the helper, and the " at N dpi" text is built from that dpi. The checks against the grade floor stay the same. The includes change too: layout.h gives way to drawn.h and stages.h, and cstdint is needed for the byte pixels.

The second need is a fast grade for a note after a plain raster write. A full verifyImage over the whole surface is too costly to run on every write, and it would have to run again for each neighbouring resolution and size that the note suggests. Bars are vertical, so one row across the data bars has all the widths the grade depends on. rasterGrade lays the symbol out through layOut with a Request built from the inputs and clears layout.texts, since the digits sit beside the bars and drawing them was a large share of the cost. It picks the row halfway between the tightest top and bottom of the Data runs and paints just that one-pixel strip. Because the reader already knows the digits and format, I grade with gradeKnown and not a full decode, passing EAN-8, UPC-A, UPC-E or EAN-13, the digits, the add-on text when there is one, and x1 as the image width.

Edge cases: layout y runs upward while rows run downward, so the row is pixelsHigh minus the midpoint, clamped to between 0 and pixelsHigh - 1. If there are no Data runs, the bounds stay at 0 and pixelsHigh and the row lands in the middle. Only the width has to be under kMaxSurfaceSide, because just one row is allocated, but I still refuse a zero or negative width or height. A missing font, a failed paint or a grading error all return nullopt, so the caller stays silent instead of printing a misleading note.

The callers have to change with this. The job code needs a low-grade note that uses rasterGrade only for preset raster sizes between the fewest usable pixels per module and six. It is skipped under --verify, for free sizes and for 2D symbols. The GUI save path needs to send free sizes through the stages. Those are probably in the other files.

Tests should pin down three things: that rasterGrade agrees with a full verifyImage grade at some preset, that checkSymbol with a free size reports the dpi of the free geometry, and that a missing font still produces a refusal and not a crash.